Each stream in the host keeps its pending SRB_READ_DATA requests in a per-stream queue. With steady streaming, that queue churns through storage allocation and deallocation on every push and pop. I want pending reads held in a container that reuses its storage, with the same oldest-first order kept.

Today FrameworkStream::reads is a std::deque of PHW_STREAM_REQUEST_BLOCK, holding pending SRB_READ_DATA requests oldest first. A deque allocates and frees its internal blocks as elements come and go. That is probably the churn seen during streaming, where reads are queued and completed constantly. I plan to swap in a ReusingQueue<PHW_STREAM_REQUEST_BLOCK> from a new reusing_queue.h, a FIFO that keeps its buffer once grown. A reserved std::vector used as a ring, or a pooled deque, are the other options, but a small dedicated type keeps the FIFO semantics in one place. I am also replacing the <deque> include with <iterator>, which the file probably still needs for other code.

Every use of reads, such as pushing, popping from the front, searching and erasing a specific SRB on cancel, and clearing on stop, needs checking against the new type's interface. Erase from the middle is the risky case. A test should check FIFO order after wraparound, and that removing an arbitrary element and draining an empty queue work.